The iPad app's delegate still leaves several things unwired. It never registers for push messages, and it never fetches new ones, either when the app becomes active or when a push arrives. The audience meter, the rating prompt and the survey invitations are never started. Alerts, sheets and popovers shown in the window but outside the hub's view lose the product's look. Share views can linger when the views are reset. Viewers should get pushed messages as alerts once they have allowed them. The outside services should run from launch. Transient UI should match the app's look.

The delegate is minimal today. It builds the window, gives it a title and a size, installs the hub and shows the window. Little else from the platform reaches the hub. applicationDidBecomeActive is empty apart from a comment saying that reminders and push messages will join later. applicationDidEnterBackground returns early unless the state is Background, and otherwise records the time and shows the splash image. The hub now has a push client, registerDevice, getNewNotifications and failure flags. What is missing is the caller that connects the platform's push registrar to them.

I will make the delegate a PushRegistrarDelegate. At the end of didFinishLaunchingWithOptions it sets itself as the registrar's delegate and asks for every notification type. The three answers map directly onto the hub. A device token goes to registerDevice. A failure only sets setRegisterDeviceFailed(true), because connectivityChanged already registers again when that flag is set. A received notification calls getNewNotifications and ignores the payload, since the messages come from the service. The delegate should not do its own retry or permission check. The hub's getNewNotifications already returns early unless alerts or badges are enabled, and it allows only one fetch at a time, so the delegate can call it freely. That includes applicationDidBecomeActive, which is the other place a fetch belongs. The destructor has to clear the registrar's delegate, but only while it still points at this object. The registrar is a shared instance and will outlive the delegate.

The outside facilities go into one private helper, startOutsideFacilities, called after push registration. Each facility reads its ids from Config. The rating prompt is configured with zero days, zero uses and zero significant events before it may prompt, and one for the time before reminding, and then it is told the app launched. The survey invitations take a customer id and one measure, then check eligibility. Keeping these calls in a helper keeps the launch method readable. A launch link needs no special handling here, because it already arrives through handleOpenURL after launch.

The rating prompt also has to count each return to the app. I will call appEnteredForeground(true) in applicationDidEnterBackground on both paths, the early return when the state is not Background and the normal path after the splash image. That way every return counts as a use whatever the state. The other change is about looks. Alerts and popovers sit in the window, not in the hub's view, so the window needs ui::Theme's style sheet and a palette with the theme's background and text colours. Otherwise those widgets fall back to the platform defaults. In resetViews I will call hideShareKitViews on the hub before its view is taken out of the layout, so no share panel is left over the next view.

On the hub side, cleanupViews now deletes the push client and clears the in-flight marks. The next view therefore starts fresh, and a request dropped mid-way does not block later ones. That matters here because resetViews runs cleanupViews.

The test should pin down the fetch behaviour. It queues two messages on the sandbox. A fetch before the viewer allows anything must not start. After registering for all types, one fetch runs, and a second call while it is running is ignored. The alerts must show both titles and texts in order with an OK button, and the failure flag must stay clear. Once those alerts are dismissed, a further fetch must show nothing, which proves each message is delivered only once. The test also needs the registrar reset and given the test store before each case.